Opening the notes window takes noticeably long because every text field on all three cards is fully built before the window first appears, although the window starts hidden and the saved notes are loaded into it first. The window should appear faster. Whatever was put into the notes, titles and tab captions while it was hidden must be exactly what the user sees at the first show. Line breaks, tab order, scroll bars, layout and typing must behave as before. Very long notes must not delay the first show.

Today `ContentBox` is itself a `QPlainTextEdit`. The tests call `moveCursor`, `toPlainText`, `lineWrapMode` and `paste` on it directly and send keys to it. The card's `titleBox` is used as a `QLineEdit` in the same way. `MainWindow` therefore builds three full plain-text editors and three line edits, with documents, scroll bars and layouts, while it is still hidden. The load handlers then fill them, and the user sees none of that work until the first show.

I want each box to become a light holder that keeps the exact text it was given and builds its real editor when it is first shown. Building the cards later, or building the whole window lazily, would be the obvious alternative. I reject it because handlers, autosave, printing and closing all reach `contentBox(i)` and `card(i).titleBox` directly and read `text()` from them. Keeping the box as the object everyone addresses means those callers keep working. Only the places that really need the widget go through `editor()`. Probably `editor()` also builds the editor on demand when a caller asks before any show. The round-trip test uses an unshown `ContentBox` that way. `hasEditor()` lets a test see whether it exists yet.

A long note is different. If its layout were deferred, the first show would stall on it anyway. So from `ContentBox::editorAtOnceFrom` characters on, the editor is built when the text is set. The new test checks that the long box already has an editor before the show and the short one does not.

Several edge cases need care. `text()` must still return exactly what `setText` got, with "\r", "\r\n" and "\n" intact. The editor shows `ContentBox::forDisplay` of it, and typed text must still read back with "\n". Text set after the show has to reach the existing editor. Text typed into the title editor has to come back through `titleBox->text()`. The editor has to fill its box exactly, so its geometry equals the box's rect. The tab caption "Haus & Hof" must still show as "Haus && Hof", and the current tab and panel title must stay as designed.

Focus needs its own attention. The focus chain now passes through the inner editor, whose object name ends in "_editor". The tab-order test maps such a widget to its parent's name, so the designed order still reads the same. Every other suite that typed into or inspected a box has to go through `editor()`: the autosave, print, focus-loss, title-box and reset tests, and the typing benchmark. The benchmark's `typeAt` then takes a `QPlainTextEdit`. `controlsAreTheDesignedOnes` and `tabOrderFollowsTheDesign` must show the window first, because the editors only exist after that.

The key new test fills boxes, a title and a caption while the window is hidden, shows it, and waits for exposure. It then pins down the displayed and stored text for the short and long notes, the editor's visibility and geometry, the title editor's text, the tab count and escaped caption, the current index and the panel title. It also checks that later `setText` calls follow into the editor and that typed text reads back. The round-trip test should ask for `text()` again after touching the editor, to be sure building or reading it does not alter the stored text.